The main window opens at its designed position and size even when that runs it off the screen. At 520, 137 with the designed 826 × 628 client area, it spills past the right edge of a 1280-pixel-wide screen, so part of the window cannot be reached. When it is first shown, the window should land fully inside the screen's free area, with the frame included. It should move only as far as it must, and shrink only where it is larger than that area.

Today the main form is shown wherever its stored geometry puts it, and nothing checks that against the screen. I want a pure helper that takes the outer rectangle and the screen's available area. It returns the rectangle unchanged when it fits or when the area is empty. Otherwise it bounds the size to the area and clamps left and top so the rectangle stays inside, using area.right() − width + 1 because QRect's right and bottom are inclusive. Keeping that logic free of widgets lets me test it directly: a rectangle that fits is kept, one off the right edge moves just enough, negative and bottom overflow are handled, an oversized one shrinks to the area, and an area away from the origin covers a second screen or a top panel.

The widget wrapper has to deal with Qt's split coordinates. pos() is the frame's corner, but size() is the client area, so I grow the size by the window handle's frameMargins, fit that, and shrink by the margins when I resize. The window may refuse to shrink that far, for example because of its minimum size. So I fit again with the size it actually took, which keeps its top-left corner inside the area. The form calls this once in showEvent, guarded by a flag, so a later re-show does not undo a move the user made. A show test should check that the frame lies within 1280 × 1024, sits flush on the right with top 137, and keeps 826 × 628.